Loading preferences reads the whole file as JSON with no limit on nesting depth. A file with absurdly deep nesting can crash the application on every start. Loading should reject such a file as unusable, the same way it rejects non-JSON text, instead of crashing.

Today `PrefsClass::Load` reads the file text and calls `Value::parse` with a null callback and exceptions turned off. It then refuses anything that is not an object. Nothing bounds nesting. Deep values are later copied, printed and freed by recursion, so a crafted file can exhaust the stack. A depth check after parsing comes too late, because the deep tree already exists and destroying it is part of the problem. Hand-scanning the text for brackets would mean handling strings and escapes again. Instead I pass a parser callback, which gets the parser's own depth for each event. Once depth goes past a fixed limit of 64, it sets a flag and from then on returns false, so the parser discards those values instead of building them. After the parse, `Load` returns false if the flag is set.

The comparison is strictly greater-than, so nesting exactly at the limit is still accepted. Real preference files sit far below it. The callback captures the flag by reference, and the flag lives only for this one call. I don't expect other code to need changes. Tests should check that a file nested right at the limit still loads, that one level deeper makes `Load` return false, and that a very deep file fails without crashing.